Today the music window keeps no record of which songs were actually played during a show. Operators want an optional log of the songs heard, for both the cue buttons and the playlist, so they can later report or review what went out. It should stay off unless the option is turned on.

The window class in this header owns the loudness cache through a unique_ptr and forward-declares its helpers. It has nowhere to record song starts and ends. The cue side and the list side each have their own idle and playing transitions: showCuePlaying and showCuesIdle for cues, and showPlaying, showFollowing and showIdle for the list. So the logging has to be reachable from both. I forward-declare MusicLog, hold it in a unique_ptr member next to loudness_, and add a musicLog() accessor the same way loudness() is exposed. The list helper reaches the window through that accessor.

The log is built in the constructor. It is switched on or off from options_.logMusic in both readSettings and setOptions. The destructor calls endAll(), because songs still playing when the run ends were heard too. Cues are logged by the operator's chosen path in CuePath, not by the working copy. A test should pin down that start and end pairs are logged per channel, and that nothing is written while the option is off.